The I/O watchdog can only cancel a thread's hanging call when that step's own deadline expires. A service that is stopping has no way to end the blocking reads and writes of the requests it still has in flight. It has to wait out each limit, and those limits can be long. I want the owner of the worker threads to be able to cut off every deadlines object in use at once, from any thread. The steps under way should be cancelled immediately, and later steps on the same deadlines should be cancelled too. Deadlines created afterwards should keep their own normal limit.

Today the watchdog's Scan walks the list of CIoDeadlines under a shared list lock. It skips any entry whose m_due is 0 (no step open) or whose deadline is still in the future. For an entry past its deadline, it takes that entry's step lock exclusively and checks m_due again, because the step may have ended. If the step is still open, it sets m_cutOff and calls CancelSynchronousIo on the thread it opens from m_threadId. Nothing else ever sets m_cutOff, so a stop request has no path to a thread blocked inside a step.

I need a public entry point, CutOffEveryIoStep, which forwards to a new CutOffAll on the watchdog. CutOffAll walks the list under the shared lock. It marks every deadlines object as cut off, even one with no open step, and cancels whatever step is under way. The cancel logic from Scan moves into a static helper, CancelStepUnderWay, so both paths share the same re-check of m_due under the step lock. That re-check matters here too, because a step may end between the walk and the cancel.

Setting m_cutOff only where a step is open would not be enough. Its later steps would then run to their own limits. So CutOffAll sets the flag on every entry unconditionally. The harder case is a cancel that lands just before a thread enters its blocking call, or a step that begins after the sweep. For both, Scan now treats a cut-off entry as due whenever a step is open: the skip test becomes "due is 0, or now is before due and the entry is not cut off". The watchdog then keeps cancelling that step at every tick until it ends. This reuses the existing "cancel again at every look" behaviour instead of adding a new signal. New deadlines objects start with m_cutOff false, so they are untouched, as the header promises. A caller that must not start new work has to test its own flag. One thing still needs a look: the watchdog thread has to be awake when a later step begins. Probably it is, since it keeps scanning while deadlines are in use.

The header needs the new declaration and updated comments, including WasCutOff, which now covers an external cut-off too. The test should use a long limit and block a step on a pipe nobody writes. After CutOffEveryIoStep, it should check that the first read fails and IsCutOff is true. It should also check that a second step on the same deadlines, blocked on another pipe, ends well before its limit. Last, it should check that a fresh CIoDeadlines made afterwards gives a step that is not cut off.